When the framework closes the device on its own thread while a finger operation is just starting, the close can write "idle" over the operation's running status. The operation should keep its status whenever it starts, so users see what is really happening.

Today ops_close shows its closing overlay and then works in two separate steps. It asks operationRunning, and then it either withdraws the overlay or records the idle status. Nothing holds the record's mutex across those two steps. An operation can start after the check and show its status, and then the close's recordStatus writes idle over it. The operation side has the same gap: it shows its status apart from counting itself as running. So a close can find a status with no operation behind it and overwrite it.

I am making the check and the write one step under g_mutex, through endOverlay with the idle status and with -1 for both result and notify id. With those values the close writes no result and no notice, as before. RunningOperation then has to take the status and count the operation in one step, and its callers have to pass that status. ops_open's busy path can share the same helper. A test should start an operation against a close and check that the operation's status appears after the close's idle, never under it. The started hook can probably time that.